The interaction-parameter reader keeps its own private copies of three utilities: case-insensitive lookup of the parameter file in a folder, parsing of fixed-width integer fields, and parsing of F13.7-style real fields with seven implied decimals. Other fixed-format readers in the project probably need the same behaviour, and separate copies tend to drift apart in edge cases such as blank fields, overflow and exponent forms. The reader should use the project's common file-lookup and fixed-format field routines. Its observable behaviour should stay the same: the same values come out of the same records, and a missing or unnamed file is still reported as unusable.

Today the file defines `findFile`, `parseInt` and `parseReal` in its anonymous helpers. `findFile` first tries `folder / name` as a regular file. If that fails, it scans the directory and compares lowercased filenames, and it returns an empty path when nothing matches. `parseInt` strips blanks, treats an all-blank field as 0, allows an optional sign followed by digits only, and relies on `std::stoi` inside a try block to reject overflow. `parseReal` uppercases and strips blanks, collects mantissa digits and an optional point, and accepts an exponent introduced by E, D or a bare sign. It applies `kImpliedDecimals` when there is no point, builds a string for `std::stod`, rejects non-finite values, and applies the sign at the end.

None of this is specific to k(ij)/l(ij) data. It is generic fixed-format input and file lookup. Keeping it here means every other reader either copies it or behaves slightly differently. So I want `WW_PAR_F` to go through the shared lookup and field-parsing routines in `common/`. The local functions become thin adapters that keep their current signatures, so the record-reading code that calls `parseInt` and `parseReal` does not change.

For integers, the shared routine returns a `long long` result with an ok flag. I have to range-check it against `INT_MIN` and `INT_MAX` myself, which needs `<climits>`. The old code got that check for free from `std::stoi` throwing. For reals, I pass `kImpliedDecimals` and still reject non-finite results locally, because the old parser did and the shared one may not. The lookup now returns an optional path, so the open becomes conditional on both a non-empty trimmed name and a found path. When either is missing, `in` stays unopened and the existing `kWwUnusable` branch still fires. `<cctype>` and `<system_error>` were only needed by the removed helpers. I should check that nothing else left in the file still calls `std::tolower`, `std::isdigit` or similar before dropping `<cctype>`. `isBlank` compares directly with a space, so it does not need it.

The risk is that the shared parsers are not exactly equivalent. I still need to look at whether the shared real parser accepts the same exponent forms: the D exponent, a bare signed exponent such as "1234-3", and lowercase letters. I also need to check that it applies implied decimals only when no point is present, and that it treats an all-blank field as 0 and not as an error. On the lookup side, I need to confirm it still prefers an exact-name match, ignores directories and unreadable folders without throwing, and compares case the same way. If any of these differ, I would rather fix the shared routine than keep a workaround in this file. The file-header comments should describe the new contract honestly. The `parseReal` comment will no longer promise exponent handling until I have verified it.

A bare `-` or `+` must still fail, as must stray letters and an exponent marker with nothing after it. So must integers that fit in `long long` but not in `int`, and mantissas that overflow to infinity.

Tests should pin down the values parsed from representative fields. That means blank fields giving 0, "1234567" giving 0.1234567, an explicit decimal point overriding the implied decimals, E and D exponents, and negative values. They should also cover rejection of malformed and out-of-range input. For the file side, a test should find the parameter file under a differently-cased name, and get `kWwUnusable` for both a blank name and a nonexistent file.